The example SQLite demo database, produced by a shell script under examples, is not exercised by the automation tests. Nothing confirms that it builds, or that a query against it returns real rows through the gdbus call path. Add coverage so a broken demo script, or a regression in driving it over D-Bus, is caught.

The existing automation tests call into the main window through the Call helper with a connect string and SQL. They check the exit code, the result set, the grid contents and the editor text, but only against the small test database the fixture sets up. The demo database is created by a separate script, build-demo-db.sh, and nothing runs it in the suite. I want an end-to-end test that builds the demo file into the fixture's temporary dir and connects with a Driver=SQLite3 string pointing at it. It should then execute a select over customers ordered by customer_id. The script path is resolved through KX_SOURCE_DIR, which the build probably needs to define for this test target, so that still needs a look.

The test should pin down several things. The script must exit with code 0, and I give it a generous 60-second wait because building 500 rows may be slow. The call must return exit code 0, with its output printed on failure. The result set must be active and hold exactly 500 records, and a grid cell must be non-empty, which shows the data actually reached the UI. The window title should read "Kx - Querolt - [demo.db]", so the connection name is derived from the file.